When many effects run out in the same tick, for example a burst of explosions, updating the effects list gets slow. Each expired effect is searched for and erased on its own, shifting the rest of the list every time, and the kill-beam list is thinned the same way. A tick should cost about one pass over each list however many entries expire. Ending the game from an effect must keep working exactly as it does now.

Today UpdateEffects walks lstEffects from the back. For every expired effect it plays the explosion sound if the effect explodes, calls EndGame if needed, then runs find_if over the whole list and erases the match. That is a scan plus a shift for each expiry, so the cost grows with the square of the list size when many effects die together. The kill-beam loop erases one element at a time in the same way. The find_if is only needed because EndGame may add or remove effects, and that happens only for an effect whose endsGame flag is set. So the plain case can be cheaper: reset the unique_ptr in its slot, note that a gap exists, and move on. Then one std::erase of nullptr at the end closes all the gaps. The sound must still play before the reset, and the freed effect must not be touched afterwards.

EndGame walks the list itself, so it must never see empty slots. I close the gaps just before calling it. Because I iterate downward, every gap lies above index i, so erasing them does not move the current effect. The existing find_if and reposition afterwards stay as they are. For the beams, std::erase_if with a predicate that decrements life keeps the rule that every beam loses one life per tick and leaves once it reaches zero or less. remove_if calls the predicate once per element. Tests should check these cases. Many simultaneous expiries must leave the survivors in order. An endsGame effect mixed with ordinary expiring ones must reach EndGame with no null entries. Beams must count down exactly once per tick.